The format-reading code resolves art entry names and picture error messages through the UI text table, which ties the formats layer to presentation. Format code should only describe its messages, with the app turning them into text. Export file names and list labels must stay unchanged.

Today the art export command builds each output name by passing ArtEntryName(i, context.texts) to ExportFileName, so the formats layer looks the name up in UITexts itself. The art bank page and the expansion dialog do the same when they fill their lists. I want ArtEntryName to return only a message number with its arguments, and a helper on the transfer side, ArtEntryLabel, to turn that into a string. It uses texts.text when there are no arguments and texts.format when there are. The same split covers format errors: FormatErrorText and ShowFormatError will resolve an error's number, its plain arguments and its text arguments. I could keep a texts overload inside formats, but then the dependency stays where it is.

Every caller of the old two-argument form has to switch to the helper and include FormatMessages. Files that used declarations now moving to ReportedFormats probably need that include too, and I still need to check each one. A test should pin down that the exported file name for every entry from 0 up to kArtEntryCount is what it was before, especially entries whose names carry arguments.